The docx2python mark tests still build element metadata as shared Dict pointers and compare the metadata directly. The loader now carries element metadata as copy-on-write Metadata. The tests need to follow that, so they keep checking that image marks split text while the split pieces share one metadata map, rather than merely holding equal contents.

In this test file, the `make` helper gives each element a fresh `std::make_shared<orvant::Dict>()`. `ImageMarksSplitTextAndShareMetadata` then uses `EXPECT_EQ` on `out[0].metadata` against `out[4].metadata`, and the same for `out[11]` against `out[12]`. With shared_ptr metadata that compares pointers, so it checks sharing. The loader now takes `const Metadata&` and returns `Metadata` by value: `docx2python_elements`, `table_element`, `StyleMetadata::get`. So the helper no longer fits, and `==` on Metadata compares pairs with order ignored. An equality check would pass even if two pieces held separate but identical maps. That loses the point of the test.

I'll build each element's metadata with `orvant::model::declared_metadata("s", "docx", "d")`, which matches how a real load seeds it. I'll check sharing with `shares_with`, which is true only when both hold the same entries and are non-empty. That holds here because declared metadata has entries. The `texts(...)` check stays as it is.